Scripts cannot yet call the natives behind CMML elements, because that table is not part of the set the kernel exposes. Ranking entries that name a browser page need those natives while their class constructor runs. Games using them fail to bind.

AvailableNatives builds one combined vector. It starts with the file natives, then appends the window, input, sprite, panel, sound, generator, custom-resource and project tables in that order. The CMML natives are declared in kernel/cmml_natives.h, but no table from that header is part of the loop. The custom-resource builder is about to construct Ranking entries by running "new <tag>($_tmp_val2,$_tmp_cmml)" after wrapping their element. The kernel shutdown is about to forget script elements. So script code expects those CMML bindings to resolve. Without them, binding or calling them probably fails.

The smallest fix is to include the header and add CmmlNatives() to the initializer list. A separate registration path would duplicate what the loop already does. I put it just before ProjectNatives so the earlier tables keep their positions. Whether the order matters for lookup or for name clashes still needs a look. A test should check that a CMML native name is found in AvailableNatives() and that the existing tables are still present.